In the Photos editing extension host, the first preview of a look stalls while the look decodes the bundle pictures it keeps between runs. The main app should not show this stall either. Once a photo is open, a look's first preview should find those pictures already decoded, so trying a look feels immediate.

Today this host's main sets up the main queue pump and the backing scale factor, then goes on to read the photo and the adjustment data. Nothing asks the shared PostProcessesManager to load looks' pictures ahead. The manager now leaves that off at first and expects the program to turn it on. So here, every look decodes its bundle pictures inside prepare_for_process on its first run, and that delay lands on the first preview. The main application turns it on at the same point in its main, and the benchmark session does too, so I do the same here rather than switching it on by default inside the manager.

I place the call after the pump and the scale factor are set, on the main thread, because setLoadsAhead asserts that. It also comes before any photo is handed to the manager. With no original image yet, loadAheadForSource simply returns. The first real load then starts from setOriginalImage, or, when a clean is put off, from settleSuperseded. I only need the include and the one call. A check worth having is that a look's first preview after opening a photo in this host no longer includes the decode time, measured the way the slider-to-preview benchmark does it.